Extracting a CD through the drive component is stuck with one encoder at a time. Extractions through the CD access library can already encode several tracks at once, but those through the drive component cannot. The drive component's read should be able to feed parallel encoders while its window shows the read as it does now. The terminal rip command should keep working as before.

Today TCDRipJob is a plain QObject with its own Start, Stop and Close. Its presenter interface declares Finish, so the job always reports its end straight to the window. A parallel job needs two things the drive-component job lacks. First, it must be driven through the common TJobRun interface, as TParallelJob already is. Second, it must be told of each track as it is read. So I make TCDRipJob also derive from TJobRun, with Start and Stop overriding the interface and Finished returning m_finished. CleanUp simply calls Close.

I add an OnTrackRead callback (item, ok) and a ReportFormat, mirroring what TRipJob already has for parts of a larger job. With these, a job that only writes WAVs can still name the log and cue sheet after the real output format. Finish moves out of TCDRipJobPresenter into the shared presenter base, next to SetEncoding and EndEncoding, so that presenter loses its own pure Finish. Because of that, the parallel job's CDReaderPresenter can pass the read through to the window while keeping the job's end and verdicts for itself.

The terminal's ripCommand now gets its job from MakeCDRipJob and must call CleanUp after waiting, since the object is no longer a stack TCDRipJob. Tests should pin down that OnTrackRead fires once per track with the right ok flag, including for a track whose read fails. They should also check that ReportFormat of -1 keeps the job's own format, and that Stop still ends with mrAbort.